When a script has its own wavout tag and the user also passes --output or --svg, the tool goes ahead anyway. The module writes only the last sound file a script asks for, so the script's own file replaces the one those options need. The run should stop early with a clear message telling the user to remove the script's wavout tag.

Right now main builds the request by putting run.sound_tag in front of script.text. It sets run.own_sound_tag when there is a sound tag and the script contains the prefix character followed by "wavout". Nothing checks that flag against options.output_wav or options.svg_file. Because the module keeps only the last sound file a script asks for, the script's own wavout wins over our prepended tag. The result is probably that --output or --svg either read the wrong file or find none. I could try to move our tag after the script or rewrite the script's tag, but that means editing user text in ways the module may not expect. Refusing is simpler and honest.

So I'll return fail with a message saying to remove the wavout tag, but only when own_sound_tag is true and either option is set. A script with its own wavout and neither option must still run. The raw-file path is not touched. Tests should cover both options separately, the no-option case, and a script without wavout.